The session results page lists only that session's trial ranking. The live display also shows the circuit's overall ranking, which keeps each pilot's best result, but the web pages do not offer it. People following the results online should be able to switch between both views.

Today PagesResultats::seance builds the page from ChargerVisualisation(base_, cle).seance. The loaded visualisation data already carries a final list: each pilot's best result on the circuit, the same ranking the live display shows next to the session. So I don't need a new page or a new query. A "vue=final" parameter on the existing /seance URL can pick the final list instead of the session list. The JSON under /api then follows for free, because it comes from the same TableauPage. To make the view reachable, I'll give TableauPage a list of tabs as (caption, link) pairs. HtmlTableau renders them as a nav above the table, escaping both the caption and the link. The title gets a "classement final" suffix so the two views can be told apart.

The test should record a second, better result in session 2 for the pilot whose pseudonym is a script tag. With vue=final, that pilot must come first with a total of 15, while the plain session view still puts Zorro first. The HTML must also contain the "Classement final" tab link, so the tab is actually rendered.